The buttons dialog cuts off trouble messages. Its trouble line has a fixed 560-pixel width and does not resize, so a long message is clipped. An example is a binding that could not be saved because the settings file cannot be written, where the message includes a full file path. When both an unreadable-controller message and a not-kept message apply, only one shows. Each problem should appear in full, wrapped to the dialog's width, with the dialog growing to fit.

Right now `troubleText` is created at a fixed 560-pixel width with wxST_NO_AUTORESIZE. `ShowBindings` sets its label on every refresh, so a long "not kept in the settings file: cannot write …; it holds until the client ends" line is clipped. `Trouble()` on the stick buttons is also changing. It will join the unreadable and not-kept reasons with a newline, so the label can now span several lines. I'll create the static text at its natural size instead. When the label actually changes, I'll call `Wrap` to the client width minus the 10-pixel margins on each side, then `GetSizer()->Fit(this)`, so the dialog grows to hold the text.

I compare against the current label first. `ShowBindings` runs on every change, and re-wrapping and refitting each time would make the dialog jump around needlessly. Wrapping to the dialog width keeps long paths readable without widening the window. A test should bind a radio while the settings file is unwritable. It should check that the trouble text, with newlines flattened to spaces, reads the full not-kept message, and that the binding still works.